The rotation test for the ring's arc is fragile. It reads circles out of a placement result that is gone by the time it inspects them. It also builds its stroke in a way tied to how the stroke type's fields are ordered. It should check the rotate transform and its origin reliably.

In ARotationTurnsTheElementItWrapsAboutItsAnchor, `all(place(arc).elements, "circle")` runs on a temporary `Placed`. Since the test then dereferences `circles.front()`, `all` probably hands back pointers into that element tree. The temporary dies at the end of the full expression, so every later `styleOf` call reads freed memory. The test may pass by luck, but it is undefined behaviour. I'll keep the placement alive as a named `ring` and search its elements instead.

The stroke is built as `Stroke{white, 5, LineCap::round}`, which assumes colour, width and cap come in that order. The test only cares that the arc is stroked, 5 wide with a round cap, so I'll default-construct a `Stroke` and set `lineWidth` and `lineCap` by name. That stops the test breaking if the struct's layout changes. The test should still pin down exactly one circle with `rotate(-90deg)` about `29px 29px`.